Today `ombrex render` can only write the drawing one way: the whole active area as Windows-1252 text with CR LF line ends and a trailer line, sent to standard output. Anyone who wants the drawing in a README, a source comment or a Markdown code block has to post-edit it by hand. It also cannot write a picture, and it cannot write a file directly. I want render to offer the same export choices the editor has: line ends, encoding, trailer, cropping, wrapping as Markdown or a comment, and an SVG picture. It should write to a named file safely, and both the usage text and the exit status should explain it.

Right now `render` replays the document and then pipes `exportText(document.grid)` straight to `out`. The text export has only one form: every row of the grid, a trailer line, and CR LF line ends. The parser in `parseRenderOptions` knows only `--size`, `--cell`, `--library` and `--autoline`. Anything else that starts with a dash ends in "unknown option". So the shaping the editor can already do is not reachable from the command line, and neither is the SVG export.

For the parsing, I want to keep the main loop readable. I'll put the export flags in a separate template, `parseExportOption`, that takes the same `value` lambda the loop uses. Its return values need three meanings. An empty optional means "not mine", so the loop goes on to the unknown-option check. An empty string means the flag was taken. Any other string is the error text. Folding this into the existing chain of if-else branches would make that chain twice as long.

The flags themselves fill an `ExportOptions` held in `RenderOptions`. `--wrap` accepts `markdown`, `c` or `comment:PREFIX`. A bare `comment:` is rejected, and so are a missing value and anything else. The prefix is typed in a UTF-8 terminal, but the grid is Windows-1252, so I convert it with a new `utf8ToWindows1252`. That function returns the input unchanged if the input isn't valid UTF-8, and it maps code points it can't represent to '?'. With `--utf8`, the exporter should turn the prefix back into UTF-8; a test should check that µ comes out as 0xB5 by default and as C2 B5 with `--utf8`. `--format` accepts txt or svg. `--out` requires a non-empty value.

Some combinations don't make sense, and I would rather reject them than ignore them quietly. I track two booleans: whether any text-only option was given, and whether any image-only option was given. `--lf`, `--utf8`, `--no-trailer` and `--wrap` count as text-only. `--grid` and `--transparent` count as image-only. `--crop` belongs to both formats, so it sets neither flag. After the loop I check the pairing against the format. This means the order of `--format` and the other flags on the command line doesn't matter. All these errors end with status 2, like every other argument error. The `--cell` help text should now say that the SVG uses it too, because `exportSvg` takes `document.metrics`.

The output side works like this. First I build the bytes, either through `exportSvg` or through the `exportText` overload that takes options. The old one-argument `exportText` stays as a thin wrapper around the defaults, so its current callers are unaffected. `exportWarning` catches things like a "*/" inside the drawing breaking a C comment. That is reported on standard error and makes the exit status 1, the same as a replay message. With `--out`, I write through `writeFileAtomically`, so a failure can't leave a half-written file. A write error prints "cannot write ..." and returns 2. The usage text has to mention this, and the exit-status paragraph has to cover the warning case and the write failure.

The tests should cover these points. The Markdown fence should come out with bare LF and no CR. The encoding of the comment prefix should be checked as described above. The bytes from `--out` should equal what standard output produces. A path that can't be written should give status 2. Each bad combination and each missing value should give status 2. I'll also compare the README's SVG against what `--crop --format svg` makes now, so that any drift in the picture output shows up as a test failure.